Fourth-family operations can only open a function object at the default packet length, because OpenZFunc takes no size. Some operations need a chosen packet length for their transfers. OpenZFunc should accept an optional packet length while existing callers keep working unchanged.

Today OpenZFunc resets func, calls OpenDeviceFunc with only the output object, and casts the result with AsZFunc, returning RC_NO_INTERFACE if that fails. There is no way to pass a packet length, so every fourth-family operation gets the default function object from slot 2. Some operations need a specific packet length. The base class's OpenDeviceFunc presumably accepts a packet length and then produces the object from slot 1, which the header comment will say.

I'll add a std::optional<uint16_t> parameter that defaults to std::nullopt and forward it to OpenDeviceFunc. Existing callers such as the test bench's open() still compile and behave as before. This keeps a single opening path rather than a second, near-duplicate opener. Because the object can now come from slot 1, the comment has to say that slots 1 and 2 both make JxZFunc objects, and the dynamic_cast check stays. The header needs <optional>. Tests should pin that a call without a length opens exactly as before, and that a call with a length returns a usable JxZFunc.